On high-DPI monitors the debug overlay's text and panel are drawn at their unscaled size, so they come out tiny and hard to read. The overlay should be sized to the monitor's content scale, and the log should say when a non-default scale is in effect.

Today DebugOverlay::attach takes only the window events dispatcher and the rendering API. Nothing tells the overlay how dense the display is, so its glyphs and panel are laid out for a scale of one. On a monitor whose content scale is above one, the overlay shrinks relative to everything else. The renderer window interface already exposes getContentScale, and the harness's OverlayHook can read it from context.window. I plan to pass the scale into attach and keep it in a member next to lastSeconds, for draw to use. Doing it once at attach is simpler than querying the window every frame, though it probably means a later monitor change is not picked up.

The new parameter defaults to 1.0f, so other callers keep today's behaviour. The window adapter needs to forward getContentScale. OverlayHook falls back to 1.0 when there is no window, and it logs an Info line with the scale when it differs from 1. A test should confirm that text and panel sizes scale with the value passed to attach and are unchanged at 1.0.